Message boxes that show a long file path or address run off the screen. The text wraps only at spaces, so a long run with no spaces makes the box as wide as the screen and the rest is cut off. This matters most on small screens, and those strings are usually the part the user needs to read. Long runs like these should wrap inside a box that fits the screen. Ordinary text and short words should look exactly as they do now.

Today Dialogs::message passes the caller's text straight to QMessageBox::setText, with the format forced to Qt::PlainText because the strings come from files and downloads. QMessageBox wraps plain text only at spaces. When a string contains an unbroken path, the label's minimum width becomes that whole run, the box grows to screen width, and the tail is clipped.

I keep plain text and don't try rich text or a custom label. Instead I put a zero-width space (U+200B) at points where a line can break, and only inside runs of non-space characters longer than a threshold of 40. Those chances go after each '/' or '\\', but not after a separator that ends the run. There is also a forced chance every 40 characters, so a long run with no separators still wraps. Runs of 40 characters or fewer are copied unchanged. Whitespace is copied unchanged too, so spacing and newlines stay the same.

One drawback is that the zero-width spaces end up in the displayed string, so text copied out of the box carries them. I accept that for now. A test should check four things. Text without long runs comes back identical. A long path gains a break chance after each separator except a trailing one. A separatorless run gets breaks every 40 characters. Spaces and newlines are preserved.